In the alias manager, Enter does nothing while there are added or deleted rows that have not been saved. Right after an add or a delete, the focus sits on that button, and pressing Enter just leaves the dialog open. This is inconsistent with how the dialog behaves the rest of the time. Enter should always end the manager the way its OK does, from whichever control has the focus. It should never press the focused add, delete or save button again. It should not ask a question, and unsaved rows are simply dropped, leaving the alias file on disk unchanged.

Today the alias manager binds a char hook that catches Enter, numpad Enter and Esc when no modifier is held. Esc always sets wxID_CANCEL and ends the dialog. Enter is guarded: if `modified_` is set, the hook returns without skipping. The key is swallowed, so the focused button is not pressed, and the dialog stays open. `OnAddAlias` sets `modified_` after appending a row, `OnDeleteAliases` sets it for each item it deletes, and a successful `OnSaveAliases` clears it. So after an add or delete, Enter is dead until the user saves.

The wanted behaviour is that Enter means OK regardless of unsaved rows, with no confirmation and no write. The simplest way is to drop the `modified_` check from the hook. With it gone, the flag has no other reader in the lines I'm touching, so I remove the three assignments as well. I'll probably also remove the member from the header, after checking that nothing else, such as a public `modified()` accessor the old test used, still depends on it. The hook still swallows the key and calls `EndDialog`, so the focused add, delete or save button is never activated by Enter. I considered asking "save changes?" on Enter instead. That would add a message box the task explicitly does not want, and OK already drops unsaved rows, so Enter should just match it.

I also need to confirm that ending with wxID_OK writes nothing. The test asserts that the file bytes are unchanged after Enter, so if OK saved, the test would catch it. The comment above the hook needs rewriting to state the new rule: Enter acts as OK, Esc as the close box, from any control, and unsaved rows are dropped without a question.

Edge cases to consider: numpad Enter goes the same path as Return. Modified keys are still skipped. Esc is unchanged. The delete path asks its own confirmation before removing rows. That question comes before Enter is pressed, so the test has to answer it with a queued wxID_YES and count message boxes only after that point.

The test I'm replacing checked that Enter stays put while rows are unsaved. Its replacement covers both add and delete. It seeds ipname.cfg with one known line, "10.0.0.9^old" followed by CRLF, and opens the dialog, expecting one row. For add, it calls `OnAddAlias` through a stub entry function that counts calls, expecting two rows. For delete, it selects row 0, queues yes, calls `OnDeleteAliases`, and expects no rows. Then it presses Enter on the button just used. The assertions are:
- the hook consumed the key and the dialog ended with wxID_OK;
- the entry function ran exactly once for add and never for delete, so the button was not pressed again;
- no new message box appeared;
- the file still reads byte for byte as before.

Each pass clears the recorded message boxes first and runs under SCOPED_TRACE, so a failure shows which button was involved.

The test also needs filesystem, fstream and iterator includes to write and read the file.